The shared test-support header has accumulated helpers that serve only a single test: a struct and function that report the width and height a PNG file declares, used only by the leaderboard browser screenshot test. I want the shared support trimmed to what many tests need. The leaderboard test must keep checking that each screenshot the browser takes has exactly the requested width and height.

Today the leaderboard test calls the shared pngSize, gets a PictureSize, and checks width and height against the requested window size in two separate expectations. The shared support is being reshaped: it now offers a readPng that goes through the platform's PNG reader. The PictureSize struct and the helper feel out of place there, since this is the only caller. I could switch the test to readPng and read the picture's dimensions. But that decodes the whole screenshot just to learn two numbers, and it throws rather than reporting a non-PNG. So I keep a small header reader local to the test's anonymous namespace. It relies only on readFile, which stays in the support header.

The reader requires at least 24 bytes and the eight-byte PNG signature, and gives {0, 0} otherwise. It reads width and height as big-endian 32-bit values at offsets 16 and 20 from the IHDR chunk. Returning a std::pair lets a single EXPECT_EQ against std::make_pair(width, height) cover both values, with the picture path kept in the failure message. A missing or truncated screenshot then fails as a size mismatch rather than crashing.